Deleting photo records is not crash-proof. The rows leave the catalogue in one transaction, and the pictures and thumbnails are removed only afterwards. If the program is killed between the commit and the file removal, the image and thumbnail folders keep files that no record refers to, and nothing ever cleans them up. A killed delete should recover the same way an interrupted store already does. At the next start, store or delete, the files of every photo whose record is really gone should be removed. Files of photos that still exist must never be touched.

Today this file handles only stores. StoreJournal creates a locked file under a random token in the scratch folder. It writes its entries with a truncate, a write loop and an fdatasync, and clear empties the file again. The destructor removes the scratch parts and the journal. FinishInterruptedStores looks only at files ending in the store suffix. Deletes have no journal at all. The record delete commits its row deletions and then removes the files in a separate step, so a kill in between leaves orphans with no trace of which photos they belonged to.

I want a delete to leave a record of what it is about to remove, written inside the delete's own transaction before the commit. Writing it after the commit would leave a window in which nothing is known. Writing it before the transaction would risk deleting files of rows that are never deleted. Recovery therefore cannot trust the journal alone. For each listed photo it checks whether the row is really absent from tblPhotos, and it removes files only for those. If the journal was written but the commit never happened, the rows are still there, nothing is touched, and the journal is simply dropped.

The store journal already has the locking, the create-then-rename step, the write loop and clear. So I lift those into a base class, LockedJournal, which takes the file suffix. StoreJournal and a new DeleteJournal both build on it, and the write loop and the lock are not written twice. DeleteJournal remembers whether a write succeeded. If it is destroyed while still pending, it only closes the file and leaves it for the next run. Otherwise it removes the file. cancel clears the journal when the commit fails. DeleteFilesOfGonePhotos does the actual file removal and is shared by the live delete and by recovery. It holds a write transaction while it checks and removes, so no other program can store under those numbers meanwhile, and it takes an optional callback per removed file so tests can stop in the middle.

Recovery becomes FinishInterruptedChanges. It also accepts files ending in the delete suffix. It now reads the whole file instead of stopping at a fixed size, since a large delete can produce a long journal. Bytes that do not parse as a JSON array mean the write was cut short, which must have been before the commit, so the journal is removed. An entry with a non-positive id, or a type that is not a string, means the file is probably not ours, and it is left alone. A non-string type is rejected because ImageFilePath would give no path, and the picture would survive while the thumbnail went. If the catalogue throws, the journal stays for the next time.

Other code has to follow. Callers of FinishInterruptedStores need the new name, and the header comment should describe deletes. The record delete in the clipboard code becomes a single call that runs recovery first, opens the journal, writes it before committing and reports the steps it has reached. In writeJournal, a closed journal now gets a clear message, and a zero-length write reports ENOSPC instead of an empty errno text.

Tests should kill a delete helper process at each step: after the rows are deleted, after the journal is written, after the commit, and between file removals. After the next recovery, the image and thumbnail folders should hold exactly the files of the surviving photos, and the scratch folder should be empty. A hand-made journal with a bad entry should stay in place untouched.